Configuration files can only be read from or written to a real path on disk. A command-line front end should also accept a configuration from standard input and write a fresh configuration to standard output, the way other Unix tools do. Reading a configuration should also no longer leave the device's block half-changed when the file cannot be fully read. The text reported for a failed read should still name the source, for example "-".

Today TCfg always comes from a file name. It finds or creates the file, loads it into store_, and Commit writes it back. WriteConfigFile and ReadConfigFile each build a TCfg from a path and run the section writers or readers inline. ReadConfigFile writes straight into the caller's block. To serve standard input or output I need a TCfg whose content comes from a string and never touches the disk. I will add a constructor that takes an InMemory tag, a display name and the text. It loads the text into the store with the same kMaxFileSize limit. If loading fails, it keeps the error in openError_ and drops the store, just as a failed open does. Commit then returns true at once for an in-memory store, and Text() hands back what a commit would write.

I will pull the section loops out into shared helpers so that the disk and text paths cannot drift apart. ReadConfigText and ConfigFileText become thin wrappers around them. Reading goes into a copy of the block, which is assigned back only after every section has been read. The error text uses the caller's name, so "-" stays meaningful. The destructor still commits a dirty in-memory TCfg, but that commit now writes nothing.

Tests should pin down three things. ConfigFileText should equal what WriteConfigFile puts into a new file. Oversized or malformed text should give opened false with the reason filled in and the block unchanged. A good read should match the file-based read.